The low-free-space finding for the log folder in CheckLogFolder is wrapped in a way that does not match the project's usual formatter output. That makes the code harder to scan and adds churn whenever someone reformats the file. It should be laid out the way the formatter lays it out, with no change in behaviour.

CheckLogFolder calls statvfs on the nearest existing path and computes free space from f_bavail times f_frsize. It returns early when the result is at least kLowFreeSpace. Otherwise it pushes a Finding of three parts: an empty first field, a message naming the folder and the Size(free) amount, and a suggestion to make room or pick another file system. Today the braced initializer is aligned after the opening parenthesis, which splits the message over two lines at an odd place. That layout is probably not what the formatter produces with the current settings.

I'll break right after push_back( and indent the initializer list, so the whole message concatenation fits on one line and each field gets its own line. The string text, field order, threshold and early returns all stay exactly as they are, so nothing else in the file or its tests needs to change. Existing tests that check this finding's message should pass unchanged. A quick check that the line stays within the column limit is worthwhile.